The children page code depends directly on the application's main window class and reaches into its widgets. This ties feature modules to the app layer. Feature code should depend only on a narrower main-frame interface in core, so pages can be installed and tested without the concrete window.

Right now this header forward-declares MainWindow. InstallChildPages and CommentAndResumeHolder take a MainWindow pointer, so every caller and implementer of the child pages depends on the app-layer window. The salary, comment-entry and course-schedule modules do the same, and the salary and course-schedule ones read fields like 学校名称标签 or 选择夹1 directly. I'm moving them all onto a MainFrame abstraction in core, which MainWindow registers itself as through SetTheMainFrame. So this header only needs its forward declaration and both signatures switched to MainFrame. The parameter names and comments stay as they are. Page(MainPage::…) is what the salary installer uses through the frame, so the child installers can probably stay the same apart from the pointer type.

I chose a narrow interface over keeping MainWindow and adding includes because the whole point is to cut the dependency on the app layer. The definitions in the matching source still need updating. So does CommentAndResumeHolder's use of the page-9 holder, now that MainWindow no longer builds the hidden holder labels itself. A test should install the pages through a MainFrame and check that a second call does nothing.